When batch generation refuses to run because a file name or the file content has a character that GBK cannot encode, the message only gives the line number, for example "文件内容第3行有GBK无法保存的字符". The user still has to hunt along that line for the culprit, which is hard when it is an emoji or a look-alike character. The message should also show the offending character itself. It should say plainly that no files were generated, and it should tell the user to delete or replace the character and then generate again.

Right now `firstLineNotInGbk` encodes the box text with `gbk::encode`. It takes the first unencodable position and returns only the 1-based line, found by counting newlines before that position. It returns 0 when everything encodes. `generate()` then passes that line to `namesNotGbkText` or `contentNotGbkText`. Those are two near-identical strings that differ only in the box name. The position of the bad character is already known, but it is thrown away once the line is worked out. That is why the message cannot show the character.

I want the helper to return both the line and the character, so I'll make it return a small struct. A line of 0 still means "nothing found", and `generate()` can keep its if-with-initializer shape and test `found.line`. I'll fold the two message functions into one that takes the box label ("文件名" or "文件内容"). The shared wording then lives in one place: the box, the line, the quoted character, a note that nothing was generated, and a request to delete or replace it. I'll also put spaces around the numbers and around GBK.

Picking out the character needs care with surrogates. `unencodable.first()` is an index into a QString of UTF-16 units. An emoji like 😀 is a high and a low surrogate, so a plain single-`QChar` take would quote half a pair. If the unit at that index is a high surrogate and there is a following unit, I'll take two units, otherwise one. I'm assuming `gbk::encode` reports the first unit of a pair, which is probably how it indexes, but that is worth a look. A lone high surrogate at the very end of the text still gives one unit without reading past the end.

The tests that compare the message text must change to the new wording. The content case, whose third line is "€ok😀", should name 😀 and line 3. This checks that € is accepted and that the emoji is quoted whole. For the name case I'll use a Hangul string such as "한국". The test should show that only the first bad character, 한, is quoted on line 2, not the whole run.